When a window is hidden, destroyed or moved, the screen area under its visible children is not repainted. The windows below keep showing stale pixels where the child used to be. Everything the window and its children covered should be repainted.

ApplyVisibility (when hiding), DestroyWindow and SetWindowPos all record the area to repaint by calling VisibleRegion(w, false, &area) before the window changes. VisibleRegion clips to the ancestors, cuts out higher windows, and also subtracts every showing child's WindowScreenRect. That last step is right for deciding what the window itself paints. It is wrong for working out what the window uncovers when it goes, because the children go with it. So InvalidateScreenArea never reaches the windows under the child rectangles.

I'll make the child cut-out optional in VisibleRegion, with a parameter that defaults to on so existing callers keep their behaviour. I'll add a small CoveredRegion helper for the uncover case and use it at all three sites, rather than writing out a separate region routine. Clipping by ancestors and by higher windows stays as it is. The painting test should give the upper window a visible child and check that the pixel under the child becomes black after the window is hidden and again after it is moved.